The code is not consistently formatted. In this relay-under-load test and in several source files, long calls, lambdas passed as arguments, and include order do not match what the project's formatter produces. That leaves formatter noise in unrelated diffs and makes reviews harder. Bring the formatting in line with the configured style without changing behaviour.

In this test, the captures in the `spawn` lambda for `bw_fetch` are continued at an indentation that does not line up under the opening of the capture list. The `g_timeout_add_seconds` call that bounds the main loop at 25 seconds packs its first argument, a lambda and `view.loop` into one hanging layout. The formatter puts each argument of this call on its own line, with the lambda in the middle of the argument list. It breaks after the opening parenthesis in the other files too, in calls such as `g_signal_connect_data` and `g_bytes_new_with_free_func`, and also moves the brotli include ahead of the standard headers.

I am only running the formatter here, not hand-editing, so the layout matches what later runs will produce. Nothing semantic can change: the 25-second limit, the `G_SOURCE_REMOVE` return and the lambda bodies stay the same. The existing test should still pass unchanged, and that is enough to confirm it. A check that the formatter reports no further changes would keep the tree from drifting again.